When the new-URL dialog fetches a page's title, it ignores the charset that the server sends in the HTTP Content-Type header. A page declared as something other than the assumed encoding can therefore show a garbled name. The title reader needs the header's value so it can decode the page correctly.

Today NetworkDownloader::download writes the body to a file and calls done(ok) with nothing else. The same happens on the early path where the file fails to open. The reply's headers are thrown away when the reply is deleted, so the code that reads the title only ever sees raw bytes. When the page itself gives no charset, the header's charset is lost. I will widen the Done callback in the Downloader interface to take the raw Content-Type as a QByteArray. It stays empty when there is none, which covers the failed-open case. In the finished handler I read rawHeader("Content-Type") before deleteLater and pass it along. Passing the raw header, rather than parsing the charset here, keeps the downloader unaware of HTML. The reader decides what the value means.

The dialog's pageArrived slot changes its signature to match. Any other Downloader implementations, such as fakes in tests, probably need the same update. The dialog test's PageServer gains a Content-Type for each path. A test should check that a title in a non-default charset, declared only in the header, comes out as the right name.